When the relay link fails, the whole Qt error text is put into the status text (for example "Connection to the server lost: The remote host closed the connection"). That line is too long for its place, and it tells the user neither what went wrong in plain words nor what to do next. What is wanted is a short status text, plus a fuller explanation in the info text above it that carries Qt's reason and tells the user to click Connect to try again.

Today kelvoconnect_Error writes "Could not reach the server: " plus the reason, or "Connection to the server lost: " plus the reason, into serverinfo and nothing else. The reason can be long, so the status line overflows. infoLabel sits right above the status and is the natural place for the longer wording. I want one place that builds the status and the explanation for both cases, a lost link and one never reached, and a small helper on the window that sets both labels. That keeps the wording in one spot where tests can use it too, so it is not copied into each test.

The RelayError test for a lost relay in remote control should check that serverinfo reads "Connection to the server lost". It should also check that infoLabel gives the full sentence: "The connection to the server was lost: ", the reason, a full stop, then "Click Connect to try again." The reason must appear whole. Code that matched the old prefix, such as the screenshot tool's wait on "Could not reach", needs to be updated to match.